When copying a table from PostgreSQL into PostgreSQL, column defaults that call a function or compute a value (gen_random_uuid(), lower('ABC'::text), 7 * 6) end up missing from the created table. They should be carried over as written so the copy behaves like the source.

GetDefaultClause in the Postgres table creator treats every default as a value. For time-like types it emits now() when the value is a current-time function, and otherwise it quotes the value through StringLiteral. Before the default reaches the creator, the mapper reduces it with SimplifyDefaultValue. So a function call or an expression is probably reduced away, or rendered as a text literal, instead of being kept as code. The mapper now passes such defaults on wrapped by TDefaultValue::AsWritten, with a leading mark that no real default starts with. It does this only for same-kind Postgres copies, and only for defaults that are not literals, not nextval, and name no schema-qualified object. I think a marker is better than trying to guess in the creator whether a string is an expression. The creator cannot tell "lower('ABC')" from a literal that merely looks like code, while the mapper knows the source kind.

So in GetDefaultClause I check WrittenExpression before any type-specific handling. If the mark is there, I emit " DEFAULT " plus the expression unquoted and stop, even for timestamp columns. Unmarked values keep today's paths. The test should map through the mapper and build the real CREATE statement. It should check that gen_random_uuid(), lower(...) and (7 * 6) appear verbatim, and that literals, numbers and now() render as before. It should also check that nextval and src.next_code() defaults are dropped.